The SVG writer can produce documents that viewers reject or misread. Coordinates, polyline points, text positions and font sizes are printed with the C library's number formatting, so under a locale whose decimal separator is a comma, half-pixel positions come out as values like "10,5" and the geometry is garbled. Vertex names holding the byte sequences for U+FFFE or U+FFFF also reach the text unchanged, and XML 1.0 does not allow those characters, so the file is not well-formed. Every exported SVG should parse and draw the same whatever the locale and whatever the names hold.

Today `SvgDocument::Box`, `Polyline` and `Text` pass doubles to `Print` with `%g`. `%g` follows the C locale's `LC_NUMERIC`, so once the host program has called `setlocale` for a German or French locale, the half-pixel offsets (`r.left + half`, `points[i].x + shift`) and the text `x`, `baseline` and `font.size` are printed with a comma. In a `points` attribute that is worse than a wrong number, because commas already separate x from y there. Integer fields printed with `%d`, such as the widths, heights and stroke widths, have no decimal separator and are fine.

I don't want to touch the global locale. Switching it around each print is not thread-safe and changes state the host owns. Replacing commas after formatting would also need care inside `points`. Floating-point `to_chars` is not something I can count on everywhere. The values here are whole or half pixels, plus a font size, so a small formatter is enough. I'll add a `Num` helper next to `Hex`. It rounds `value * 100` with `std::llround` (hence `<cmath>`), takes the magnitude as unsigned so the most negative value doesn't overflow, writes the whole part digit by digit, and writes a '.' and the fraction only when the fraction is non-zero. The second decimal is dropped when it is zero, so 10.5 prints as "10.5" and 10 prints as "10". This matches what `%g` gives for these values, so output in the C locale should look the same. One difference from `%g` is that it never switches to exponent notation for large values.

Edge cases: a small negative value that rounds to zero hundredths gets no minus sign, because the sign is taken from the rounded value. Anything finer than a hundredth is rounded away, which is fine for pixel geometry and font sizes. The buffer is 32 bytes. That holds a sign, up to about 17 digits of the whole part, a point and two decimals. Non-finite input would be undefined for `llround`, but coordinates come from integer pixel rectangles, so I don't expect it.

The second problem is in `AppendXmlText`. It replaces C0 control characters other than tab and newline with U+FFFD, but it lets EF BF BE and EF BF BF through, and those are U+FFFE and U+FFFF, which XML 1.0 excludes. I'll add a branch: when the byte is 0xEF and both following bytes exist within `length` (`i + 2 < length`), the next is 0xBF, and the third is 0xBE or 0xBF, I write the replacement character and skip the two continuation bytes. The rest of the escaping (`&`, `<`, `>`, `"`) stays as it is.

The test in `SvgHasRectanglesPolylinesAndText` now names a vertex "c" followed by EF BF BF. It expects each of those bytes re-encoded as a Latin-1 character (C3 AF, C2 BF, C2 BF). So whatever turns names into UTF-8 before they reach this file probably already treats U+FFFF as invalid UTF-8 and falls back to Latin-1. The new guard in `AppendXmlText` is then a backstop for text that arrives some other way. That is worth a look, but the expectation in that test is what pins the visible behaviour.

For numbers, I'd like a test that sets a comma-decimal locale, if the test machine has one, writes a picture with odd pen widths, and checks that attributes like `x="…​.5"` and the polyline points contain no comma inside a coordinate. It should also check that whole values print without a trailing ".0", so output stays compact and unchanged from before.